Writing genotype snapshot files is slow because every padded number goes through a temporary buffer, and the general-notation formatting leans on the library's exact conversion. The output must stay byte-identical to what the stream writes with setprecision and setw, whether left- or right-aligned.

Today TextBuffer::putGeneral calls std::to_chars in general notation and falls back to snprintf with "%.*g" if that fails. The monomorph writer pads its fields through file-local helpers. putPaddedNumber builds a whole temporary TextBuffer just to format one value and then copies its text. Padding also builds a std::string of spaces each time. For files with many genotype rows, that is extra work on every cell. The formatting itself now lives in formatGeneral in GeneralNumber, which has a faster path for up to nine digits and falls back to the library conversion. So putGeneral should simply append what formatGeneral writes into a local 64-byte buffer.

I'm moving padding into TextBuffer as putPadded and putPaddedGeneral. The number goes into a stack buffer and is padded straight from a string_view, and a putSpaces appends the pad without making a string. A text longer than the width stays whole, because the pad is zero when the size is not below the width. The writer then calls these methods, and its anonymous-namespace helpers go away. Tests should compare against an ostream using setw with left and right alignment. They should include a width of zero, a width smaller than the number, a float widened to double, and a long literal text. A separate test checks that formatGeneral agrees with to_chars across random values, rounding ties, and values that round up to the next power of ten.